CZqString works poorly next to the C++ standard library. A std::u16string or std::u16string_view cannot be turned into a CZqString, and a CZqString cannot be handed to code that takes a view. Its units cannot be walked with range-for or standard algorithms. There is no conversion to or from UTF-8, so reading or writing ordinary text takes hand-written code. A CZqString cannot be sent to a std::ostream, and test failures show it unreadably.

Users should be able to build one from UTF-8 with CZqString::fromUtf8 and get UTF-8 back with toUtf8(). They should be able to print it directly as UTF-8, and to see a readable escaped form in test output.

Today a CZqString keeps its UTF-16 units in a shared, counted CZqStringBody. Ptr() gives the units without a terminator, and c_str() writes a 0 past the text on demand. The constructors take char16_t pointers and numbers, and narrow char pointers are deleted on purpose. Anyone who wants standard types has to copy through Ptr() and length() by hand. UTF-8 and stream output have no support at all.

For construction from standard text I follow the existing pattern. CreateBody(CapacityFor(size)) is called, and the units are appended only when the view is non-empty. That matters because a default u16string_view has null data and size 0. The capacity then comes out one unit larger than the length, so a 3-unit view gives capacity 4. The std::u16string overload just delegates to the view one. Both stay explicit because they allocate. Going the other way, view() builds a u16string_view straight over the body. begin() and end() return const char16_t*, so iteration cannot write and std::count works as is. The header probably lets a string convert implicitly to a view, which is cheap.

For fromUtf8 I could decode into a std::u16string and then construct from it. That allocates twice and copies the units once more. Instead I ask the detail UTF-8 helpers for the exact UTF-16 length first and refuse anything at or above INT_MAX with OutOfMemoryError. Then I create one body of length + 1, which is also the capacity rule used for views. The body has no writable view, so DecodeUtf8 fills a 1024-unit stack buffer that gets appended in pieces, and the body never grows. A null body also throws OutOfMemoryError. Malformed bytes are left to the decoder, which probably yields U+FFFD; the sample input ends in a stray 0xFF byte for that reason. toUtf8 mirrors this. It measures with Utf8LengthOfUtf16, resizes a std::string once, and turns std::bad_alloc into the library's OutOfMemoryError. It calls EncodeUtf8 only when there are bytes to write.

The stream operator should not allocate in the common case. I encode at most 256 units at a time into a 3 × 256-byte stack buffer and write each piece. A piece must not end on a high surrogate while units remain, because its pair would then be encoded apart. In that case I take one unit fewer. The loop also stops once the stream goes bad. When os.width() is non-zero, padding has to count the whole text, so I fall back to writing toUtf8() in one go. For GoogleTest I add PrintTo. It prints u"…", escapes quote, backslash, \n, \r and \t, and shows printable ASCII as is. Every other unit, lone surrogates included, comes out as \uXXXX through snprintf, so a failing comparison shows each unit. This needs <cstdio>, <iterator> for std::size, <ostream> and the Utf8 detail header.

The header needs declarations for all of this. The comment on Ptr() should now say how long the pointer stays valid. A small example program shows hashing, sorting, views and printing. Hashing and the comparison operators are probably declared in the header, and I need to check that they agree with equals().

The tests should pin down several things. The traits must hold: standard text converts only explicitly, u"abc" literals stay unambiguous, a string converts to a view, and begin() is const. Capacities must be 4, 6 and 1 for the cases above. An allocation-failure sweep must leave nothing behind. fromUtf8 needs checks on multi-byte and 4-byte sequences and invalid bytes. Stream output needs a surrogate pair straddling the 256-unit boundary and a set width with padding. PrintTo needs its escapes checked.